Game::callMatchWon upgrades the latest "game shot" call to its match-winning form, but a hand-rolled reverse loop with an early return hides that intent. It should read as a plain search-then-update, with identical behaviour, so later edits to call handling are less error-prone.

Right now callMatchWon walks clips_ backwards from rbegin. At the first cue whose clip is Clip::CALL and whose call equals callwords::gameShot(false), it sets call to callwords::gameShot(true) and returns. If there is no such cue, nothing changes. That behaviour is correct. What the function is really doing is finding the last matching element and then modifying it, so I want std::find_if over the reverse iterators with a predicate taking const ClipCue&, followed by a check against rend() before the write.

I considered a forward search and keeping the last match, but the reverse search says "latest" directly and stops early, just like the current loop. A short comment will note that this is the call raised by the current leg. Edge cases stay the same: an empty clips_, or no unconverted game shot, leaves everything alone, and an earlier already-upgraded shot is never matched. I still need to check that <algorithm> is included in this file. Tests should confirm that only the most recent game-shot call is upgraded when several exist, and that having none is a no-op.